Several class declarations in the TJS dispatch layer wrap their method signatures inconsistently. Some overrides, such as `getCount`, `invalidate`, `testInstanceOf`, `invokeMemberByNum` and `createNewByNum`, break onto a second line even though they fit within the project's line width, or break at a different parameter than the formatter would choose. `HostObject`, `tTJSDispatch`, `DispatchFacade` and `ArrayObject` all have this problem. Running the formatter over these files produces noise, and the noise hides real edits in review. The goal is for these declarations to match the formatter's output exactly, with no change in behaviour.

The `HostObject` header declares the full set of `iTJSDispatch2` overrides. A few of them are wrapped earlier than they need to be. `getCount` and `invalidate` split their last parameter, `iTJSDispatch2* objthis`, onto a continuation line, yet the whole declaration fits on one line. `testInstanceOf`, `invokeMemberByNum` and `createNewByNum` wrap before a parameter that still fits on the first line. Those three can carry one more parameter up front and push only `iTJSDispatch2* objthis` to the continuation line. Neighbouring declarations in the same class, such as `writeMember` and `applyOperation`, already run much closer to the limit. The wrapping is therefore inconsistent rather than a deliberate narrower style.

These declarations were probably written or last formatted under a narrower column setting, or by hand. The project's current formatter configuration would lay them out differently. The same pattern shows up in the sibling classes `tTJSDispatch`, `DispatchFacade` and `ArrayObject`, and in the `ArrayObject` out-of-line definitions of `applyOperationByNum` and `getCount`. I want to fix them all together so that a later formatting pass over any of these files is a no-op.

I could edit the wrapping by hand to some style of my own, for example putting one parameter per line everywhere. That would fight the formatter and reintroduce churn the next time someone formats. The better choice is to take exactly the layout the formatter produces at the configured width. That means joining a declaration onto one line when it fits. When it does not fit, the formatter bin-packs parameters onto the first line and aligns the continuation under the opening parenthesis. I also want to touch only the declarations that the formatter would actually change, so the edit stays reviewable.

The edge cases are the declarations that sit just past the limit. `removeMember` and `isValidObject` have the same parameter shape as `invalidate`, but their longer names push the joined form over the width, so they stay wrapped at `iTJSDispatch2* objthis`. `testInstanceOfByNum` and `applyOperationByNum` in `HostObject` also keep their current breaks. I need to make sure I do not join those by analogy. The comments above the declarations, such as "With no name: asks instanceOf(classname)." and "Reads the member, applies doVariantOperation, writes it back.", stay as they are. In `DispatchFacade` the inline bodies that forward to `target_` keep their contents; only the signature lines move.

Nothing semantic changes. The parameter types, names, order, `override` specifiers and return types are identical before and after. The vtable layout and the overload set are untouched, and no caller needs to change. The `.cpp` files that define the `HostObject` methods may have similar wrapping and probably deserve the same formatter pass, but they still need a look. I will leave them alone unless the formatter actually changes them.

There is no behaviour for a test to pin down. The checks are that the project still builds cleanly, so that every `override` still matches its base declaration. The existing test suite should keep passing unchanged. Beyond that, running the formatter in check mode over the touched headers and sources should report no differences. A formatting check in CI, if the project has one or adds one, would keep this drift from coming back.